Some test sources do not follow the project's formatting rules: one-line function bodies, over-long initializer lists, and adjacent string literals kept on one line. I want them reformatted so an automatic format check comes out clean, with no change to what any test checks.

This is formatting only. In this file, the only offending line is the EEPROM case that passes "\xC3\xA9" "8FF" as two adjacent literals on one line. The formatter wants a break between adjacent string literals, so the second literal goes on its own line, aligned under the first. I have to keep the two literals separate and not merge them into one string. A hex escape keeps consuming hex digits, so "\xC3\xA98FF" would read 8FF as part of the second escape. That would change the bytes the key gets, and the test exists to show the text is cut by characters, not bytes. The expected bytes and the other arguments stay as they are.

The same pass also touches a related test file. There, the one-line operator<< bodies for Case32 and Case64 are split across lines, and the long rows of Case32 entries are rewrapped to fit the line limit. The entries and their order stay the same. No new test is needed. The existing parameterized cases should behave exactly as before, and the format check is what confirms the result.